The exit screen cannot be translated. Its link label, its catalogue paragraph, the random promotional line, the "space in email" warning and the referral field placeholders are all built from fixed English text, so a translation file changes nothing there. The placeholders also need care. Each field counts as empty while it still shows its placeholder, and its text is cleared when the user focuses it. A translated placeholder must still be recognised both on screen and when the referral is checked. Otherwise users of other languages get mixed-language dialogs and referrals that fail to validate correctly.

Today FrmExitScreen fills its texts with QStringLiteral, QLatin1String and QString::fromUtf8. Check1 is assembled by concatenating "Click Here To Visit ", the host and " Now". Label3 and Label2 are read out of std::string_view tables through data() and size(). The referral fields are seeded with QLatin1String(placeholderOf(field)). The message field gets its placeholder plus "\r\n". None of this passes through Qt's translation machinery, which is why a loaded translator leaves the dialog in English.

Most strings can simply go through tr(). For Check1 I want a single template, "Click Here To Visit %1 Now", with the host filled in through arg(). A translator then sees the whole sentence and can move the host, and the source text matches what FrmSave uses for its own Label1. The two sit in different classes, though, so they are probably looked up under separate contexts. Passing kExitCatalogueParagraph and the entries of kExitPromoTexts straight to tr() only works if they are plain C strings marked for extraction in the FrmExitScreen context. Their declarations still need a look, and probably a change, for lupdate to pick them up and for tr() to accept them.

The placeholders are the delicate part. The fields start with these texts, and two places compare against them: eventFilter on focus-in, and isFilled in the referral checks. If I only translated what goes into the field, the focus-in comparison would stop matching and the field would keep its placeholder. The checks would also treat the translated placeholder as real input. So every display and every comparison goes through placeholderText(). That function translates under the "tzk::ReferAFriend" context in which the placeholder constants are now marked, and the referral module uses it in isFilled as well. Display and validation then agree in any language. I don't translate inside eventFilter with tr(), because that would look up the FrmExitScreen context, where these strings are not registered.

The message field keeps its trailing "\r\n". The comment explains why: it makes the seeded value pass as a message. So I only swap the base text for placeholderText(kMessagePlaceholder). The random selection in Form_Load is untouched. The value is clamped to 0..1 and the index is capped at the last entry. Only the final setText changes. In refuseSpace the warning moves to tr().

A test should pin down a few things. With no translator installed, every text is identical to today's English. With a translator that maps a placeholder, the field first shows the translated text. Focusing the field by the user's own action clears it, and leaving it empty restores the translated text. referralProblem still reports that field as unfilled. Focus changes for ActiveWindowFocusReason or PopupFocusReason still leave the field alone.